The same-day clash check (timeClashes) misses cases and says too little. It looks only at teachers listed in 教师表, so a name typed into a room cell by hand is never checked. It cannot see one person placed in two rooms of the same exam. It also stops at the first clash it finds, so users have to fix one problem and rerun to find the next. The check should cover every name standing in a room cell and flag a person placed twice in one exam. It should report every clash at once, one line each.

Today timeClashes gathers every timed exam column through collectExams. It then walks basics.teachers, and for each teacher it asks invigilates whether that name sits in any room cell of each exam. It compares every pair of that teacher's exams for the same date and overlapping minutes. On the first overlapping pair it returns false with a single message. Three weaknesses follow. The loop is driven by the teacher list, so hand-entered names that are not in 教师表 are invisible. invigilates answers only yes or no per exam, so a name in two rooms of one column counts as one duty and is never flagged. The early return hides every clash after the first.

I want the set of names to check to be the teachers from basics.teachers, followed by any other name found in an invigilation cell of any grade table. I'll build that in a small helper, collecting names with invigilatorsIn over the room rows and exam columns, and skipping duplicates so each name is checked once. I'll replace invigilates with a helper that returns the room labels, taken from the label column, of the rows whose cell holds the name. An empty list means the name is not in that exam. More than one label means the person is in two rooms at once, and the message can name those rooms, joined with 、, so the user knows where to look.

Instead of returning early, I'll collect clash lines into a list and join them with newlines at the end. The success text stays as it is. For the pairwise check, one later exam may overlap several earlier ones for the same person. To keep the report readable I'll emit a single line per exam and break out of the inner loop once a match is found, with a comment saying why. A person in two rooms of one exam gets the rooms line. That exam still joins their list once, so the pairwise check does not double-count it.

The allocator is gaining its own overlap test, since exams of different grades can run at the same time. That code uses a shared ExamTime with an overlaps method and shared date and time parsers, isExamDate and examMinutes. The checker should use the same definitions rather than keep a second copy. So Exam will hold an ExamTime, and isDate and minutesOf will simply delegate, which lets me drop the regular-expression include here. The old comparison treats exams that merely touch at an endpoint as clashing, because it tests strict less-than on the end and start. I still need to look at ExamTime::overlaps to confirm it keeps that, since a silent change would alter what counts as a clash.

Some edge cases need thought. A name written twice in one cell still counts as one room, because the match works per row. An exam whose times are faulty still aborts the whole check with the fault message from collectExams, which is unchanged. The order of names is the teacher list first, then hand entries in table order, so the report comes out in a stable order.

Tests should pin down several cases. A hand-typed name in two overlapping exams must be reported. A teacher in two rooms of one column must produce the line naming both rooms. Several clashes must appear as several lines, and an exam overlapping two earlier ones must yield one line. The allocator tests across grades with simultaneous exams should pass the checker with no clash reported.